The test that checks result boxes show their beginning only covers results rewritten by a normal run. A result box can still end up with its cursor away from the start in two cases. One is when its text is written while its signals are blocked. The other is when the user clicks a control that leaves the keyboard in the box. The test should catch both, so that a long result never opens scrolled to its end.

The test walks the ways results get written again: "Считать" pressed again, or an input pasted over itself. For each of these it gathers the boxes from resultsNotFromTheirBeginning, then asserts `found` is empty and prints the device pixel ratio. Two paths are missed. A box written with its signals blocked skips whatever normally puts its cursor back at 0. A click on a picture, option picture or no-focus button leaves the keyboard in the result box, and the box can then keep a cursor at its end.

The window readers will grow a helper that returns pairs of box name and "cursor at N of text". I'll add those pairs to `found` with a "box: " prefix. The openings findings will report the same pairs, so both checks agree. I'll read devicePixelRatioF into a local once, before the message. A test should fail if any such box is left with a cursor that is not at 0.